When the settings menu scans the library folder for files created since the last scan, it should offer each file on disk once. A symbolic link to one of the library's folders should not bring its files in a second time. A file whose name is not valid UTF-8 cannot be stored as a path, and today it is not named anywhere. The scan should offer the other files, leave that one out, and name it in a message shown above the new-files dialog, with its bad bytes escaped.

The scan follows everything under the library folder. So a link such as "A link to Drums" pointing at Drums probably makes the walk return kick.wav twice, once under each path. A name holding a Latin-1 byte, like caf\xe9.wav, can't become a path the catalogue keeps. The drop path in the main panel already goes through a single walk, whose results note names that are not UTF-8, and its closing message lists them escaped, for example "caf\xE9.wav". The scan should reuse that walk and its reporting rather than build its own symlink check or byte check. Whether the settings-menu scan already calls into it still needs a look. The link is handled by keeping each file under its real path and only once. The bad name is left out of the offered list while the rest goes on. A single name takes the singular title, "This name is not valid UTF-8 and cannot be added:", and several take the plural.

The test links the bad name to kick.wav as a hard link, so it is a second name for the same file rather than a symbolic link. It also adds a symlinked folder. It pins down four things: the offered paths are just kick, the new-files window is visible, the message box is visible with that title and text, and the box sits above the window in the editor's child order. If the box were created before the window, it would be hidden under it. The test unlinks the odd name at the end so cleanup does not trip on it.